The icon editor throws away the user's work without warning. Exit, the window's close request, loading another icon, and Clear all act at once, even after edits. The title gives no sign that the image has unsaved changes. Save behaves exactly like Save As: it always opens the dialog and never writes back to the file the image came from. A file that cannot be opened fails silently. File names are handled as ANSI text, so names outside the code page turn into "?" in the title. The editor should mark unsaved changes and offer to save them before discarding anything. Save should write straight back to the current file in its own format. A failed open should say why. Any file name should show correctly.

Today the dialog keeps a narrow `fileName_` and sets the title with `SetWindowTextA`. Both Save and Save As go to one `Save()`, which always runs `CFileExportDialog` and then switches on the raw indices 1, 2 and 3. Exit calls `EndDialog(IDOK)` directly, and Clear wipes the canvas and the title. `DrawCommandLineIcon` and `LoadChosenIcon` each call `LoadFileIcon` and draw the result themselves, and each returns without a word when the load fails. Nothing records whether the image has changed or which file and format it belongs to. Without that state there is nothing to ask about and no place to save back to.

I will add `modified_`, `savePath_`, `saveFormat_` and `saveFolder_`. `modified_` is set through a changed callback on the canvas, so every edit marks the image dirty without each tool having to know about it. `UpdateTitle` builds the title and puts a "*" in front while the image is modified. The window procedures are ANSI, so `SetWindowTextW` would still convert the text to the code page. I will send WM_SETTEXT through `DefWindowProcW` instead, which stores the wide text as it is. The file name, title constants and filters all become wide, and `CFileExportDialog` needs to follow with wide paths, a way to set the format index and a way to set the initial folder. `Narrow` and the AnsiText include go away.

The two load paths collapse into one `LoadPicture`, which uses a picture reader that can say why a load failed. It reports the failure through a `MessageSink`, so tests can record messages and script answers instead of facing real message boxes. The sink is also handed to the preview. Only the browser's load pushes undo; the command-line load does not. On success the path is kept as the save target only when the picture can be written back, and the folder and format are remembered either way.

`ConfirmDiscard` is the single gate for Exit, Clear and LoadChosenIcon. Yes saves back and succeeds only if the write succeeds. No discards the changes. Anything else cancels. In LoadChosenIcon the question comes after the browser returns, so closing the browser with Cancel asks nothing. WM_CLOSE is routed to `Exit()`. Escape, which a dialog turns into IDCANCEL, is left alone. `SaveBack` falls through to `SaveAs` when there is no path. `SaveAs` preselects the current format only when there is a file name, because a title has no extension to infer the format from. Both end in `SaveTo`, which on success records the path, format and folder, clears the modified flag and titles the window with the file name. A failed write leaves everything unchanged. Clear after confirmation resets to a new true-colour image with no path.

One ordering detail matters. In `LoadPicture` I set `modified_` to false after drawing and repainting. The reason is that the canvas callback, or `PushUndo` itself, may have flagged the image. `SetFileTitle` then redraws the title without the mark.

The tests should pin down the following. The title starts as "Glyphsmith v1.0.0" and gains a leading "*" after an edit. Exit, Clear and loading with a clean image ask nothing. With changes, Cancel keeps the window open, No proceeds, and Yes saves; if the save fails, the discard does not happen. Save writes back without opening a dialog when a path exists and opens the dialog when there is none, which a count of save dialogs shows. An unreadable file produces a shown message naming the path. A name outside the code page survives in the title, read back with `InternalGetWindowText`.